Several number format codes come out wrong. A section condition such as "[<10]", "[>=1E3]" or "[<>0]" is not honoured, so the section is not chosen by the value it tests. "#,##0,," divides by a thousand instead of a million. "# ?/?" can choose a denominator of 10, which a one-digit denominator cannot show. Codes like "000\-0000" or "0\.000" print the second digit group as its own text instead of continuing the number. These codes are common in imported spreadsheets (phone numbers, thresholds, thousands and millions), so they should format the way users expect.

The compiler strips colour tags and nothing else from a section's brackets. A condition like "[<10]" therefore stays in the text, where later recognisers probably treat it as a literal, and nothing records the comparison. I want a pass after ExtractColors that finds each bracket whose content is an operator followed by a number, keeps the first one in the section's new condition field, and removes every one of them from the text. The operators are "<", "<=", "<>", ">", ">=" and "=". The number must fill the whole span up to "]", must be plain ASCII, must be parsed completely by strtod, and must be finite. Anything else is skipped and left in place: a colour, a locale tag like "[$-410]", or a stray "[". Because that bracket stays, the text is not corrupted.

When any section has a condition, Compile sets has_conditions. Every section after the first then becomes absolute, as the second section is without conditions, so the sign is not printed twice. Section selection and the Holds check belong to the formatting code and still need a look there. This file only has to record the conditions faithfully.

The scale divisor is wrong because FindScale counts the run of commas starting at the first comma after the match start. In "#,##0,," that first comma is the grouping comma, so the run is one and the divisor is a thousand. The commas that scale are the ones ending the code. So I count backwards from code_end over consecutive commas, staying inside the code. "#,##0,," then gives two commas, a million, and "0," still gives one.

For fractions, max_denominator is 10 raised to the number of denominator characters (capped at 15). That lets a one-character "?" choose 10. The largest denominator those characters can hold is one less: 9, 99 and so on. I subtract one. The formatter's new rounding that carries into the whole part uses this same bound, so the two must agree.

For digit groups, the old loop kept the first placeholder-bearing number part and turned every later one into a literal of its own code. That is why "000\-0000" never fills the second group. I replace that loop with JoinNumberParts. A later number part joins the first only when the later part has divisor 1, so no scale commas are lost, and only when everything between them is literal or a currency tag. Between the parts I also require some quote character that the text between does not contain, and no "%", since a percent would change the scaling. The joined code is the first code, the text between wrapped in that quote, then the later code. It keeps the first part's divisor, and the parts it absorbed are dropped. A part that cannot join still prints its own code, as before. Date sections skip all of this.

Tests should pin down these cases. "[<10]0.0;0" must pick the section by the value, "[Red][>=100]0" must keep its colour, and "[=5]" and "[<>0]" must also work. "[$-410]" and "[<abc]" must stay untouched. "#,##0,," on 1234567 must divide by a million. "# ?/?" must never show a denominator of 10. "000\-0000" on 1234567 must give one continuous number. Finally, a literal between groups that holds "%" or both quote characters must keep the old behaviour.